When someone picks the explicit method with a timestep larger than the grid and diffusivity allow, the run goes ahead and the output temperatures quietly blow up into garbage. Before the time loop starts, users should get a clear warning on stderr saying why, while the run still goes ahead as asked.

At the moment main collects the run settings, creates the output file and goes straight into runTimeLoop. Nothing compares run.dt with the stability limit of the explicit scheme. Above that limit every step amplifies the shortest wavelengths of the field, so the user gets a file of exploding numbers and no explanation. I want to keep the run going, because the user may want to see the instability on purpose, and only report the problem. That rules out refusing the run or clamping dt. Re-asking inside askRunSettings would also change the prompts, which is more than I want to touch.

I'll add a small helper, warnIfExplicitUnstable. It returns early unless the method is EXPLICIT and nsteps is at least 1. Otherwise it computes the limit with explicitStableStep from kappa, both grid spacings and nx, nz, and if dt is strictly greater it writes explicitStabilityWarning to std::cerr. Sending it to stderr keeps it out of std::cout, which runTimeLoop writes to. I call it just before runTimeLoop, after the output file exists. The formula and the message live in the new stability_limit header, so a test can check the limit and the wording directly. The verify checks confirm that growth per step rises above 1 once dt is past the limit and stays at or below 1 under it.